When a constant-rate index is read, a set that gives no duration should cover every edit unit from its start on. The reader seems to ignore such a set when it works out how far the table reaches. So a table with edit units 0-99 and then an open-ended set from 100 probably reads as 100 frames long when its length is really unknown. The same happens when both sets start at 0. The reach should come out unknown whenever no set with a duration starts after the open one, whatever order the sets are read in. Only then can frames past the wrongly assumed end still be found.

As I read it, IndexTable::AddSegment builds CBRDuration from the longest reach, start plus duration, of the sets that give a duration, and a set without one probably adds nothing. The existing test pins that down: sets 100-149, 0-99 and then an open one from 0 leave CBRDuration at 150 after each is added. That result is right, because a set with a duration starts after the open one and takes over from there. It goes wrong in other layouts. If the open set starts at 100 after a 0-99 set, or both start at 0, nothing with a duration follows it, and the table covers an unknown number of frames. Reporting 100 then makes frames from 100 on look as if they are missing.

The rule I want is this: an open set leaves the reach unknown (CBRDuration 0) unless some set with a duration starts strictly after it. Sets may come in any order, so AddSegment cannot decide as each set arrives. It has to remember the latest open start and the starts of the sets with durations, and settle the result once everything is known. Otherwise reading the open set first would get overwritten by the 0-99 set's reach. The equal-start case counts as open, because a set starting at the same edit unit does not follow it.

With CBRDuration at 0, locateIndexed falls back to the tracks' duration, and it should also never go past the tracks' duration when both are known. I still need to check how the opening checks treat an open segment that another follows. For the test, I am extending ConstantRateSetsCoverTheirLongestReach with a small helper that re-reads a set with a new IndexStartPosition. The test should cover the open set at 100 read both before and after the 0-99 set, each under a SCOPED_TRACE, and the open set at 0 followed by 0-99. All of these should give 0, and the existing 150 case should stay as it is.